Loading a large JPEG straight to a much smaller size, such as a thumbnail or a fitted view, runs as two steps one after the other: first the reduced-scale decode, then the resample on the full decoded picture. On a machine with spare cores the resample waits idle until the last row is decoded, so the picture arrives later than it needs to. I want a large reduced JPEG to be resampled while it is still decoding. The output must stay pixel for pixel the same, a truncated file must still fail or still decode to its end as it does today, and the behaviour must be covered by tests.

Today a JPEG is decoded with decodeJpeg at the smallest DCT scale that still covers the wanted size, and the caller resamples the result after that. The band decoder already splits a large full-size baseline decode across two threads. A reduced decode followed by a resample has no such overlap. The resampler is separable and works through rows from top to bottom, so it only needs the source rows under its current filter window. That means it can trail the decoder by a few rows and not wait for the whole image.

I plan to run the decoder on a second thread and publish how many rows are ready through an atomic counter. The resampler runs on the calling thread and blocks on that counter, using atomic wait and notify. I only notify every 16 rows and on the last row, so we don't take a wake-up per row. I choose this over splitting the decode into bands the way decodeJpegInBands does, for two reasons. A scaled or progressive decode can't be cut into independent bands cheaply, and the resample is the work that can actually overlap the decode. The scaled decode has to use the same settings as the one-pass reduced decode, including do_fancy_upsampling off, or the pixels would drift. The entry point decodeJpegWhileResampling takes the scale as a numerator and denominator plus a caller-allocated decoded image. Callers go through it by way of decodeJpegResampled. That wrapper checks the decoded size against a minimum of one million pixels and requires that a resample is actually needed. It skips CMYK and filters the separable resampler does not take. When no second thread could start, it falls back to decode then resample.

The delicate case is the decoder stopping early. If the decode fails or is abandoned, the counter has to go to -1 so the waiting resampler wakes up, and the decoder's own message must then reach the caller, not the generic "decoder stopped" text. When truncated output is welcome, the decoder keeps reading to the end. libjpeg pads the missing rows, so every row still arrives and the truncated flag gets set. The decode function longjmps on libjpeg errors, so it must hold no C++ objects with destructors, which is the same rule decodeBand already follows. I also check that the scaled output layout matches the preallocated image and fail with a message if it does not.

Tests belong in this JPEG band test file. The file's header comment widens to cover decoding while resampling, and it gains the Resampler include. A parameterised suite covers half-size 4:2:0, quarter-size 4:4:4, grey and progressive input, each made from 2400×1800 noise. For each case I assert that the plain reduced decode has the expected scaled width. The decoded buffer must then equal that one-pass decode exactly. The resampled output must equal resampleSeparable with Lanczos3 over those rows. The picture from decodeJpegResampled must also match, which shows the codec entry agrees, though for the quarter-size case, at 600×450 decoded pixels, it falls back to decoding first instead of taking the path.

A second test cuts a baseline file to six tenths of its length. Without a truncated flag the call has to throw ImagingError, and the message should contain "Premature end". That shows the decoder's reason reaches the resampler's thread and is not swallowed by the wait. With the flag, the call returns a picture, sets the flag, and the decoded rows equal a one-pass truncated decodeJpeg of the same file.

The test file needs optional for the returned result. The header comment on the new function should say it yields nothing when no thread could start and throws the way decodeJpegInBands does.